The differences between TQA generations are spread across the test sources as scattered version checks. The alpha test picks its CRC references with one comparison against TQA2. The copy/scale test picks its scale factor, source sizes and references with another. The performance test picks its sizes, count and pixels-per-clock rate with a third. Each file decides on its own what "second generation" means, so supporting a new generation means finding and editing every one of them. I want each generation's parameters and expected CRCs kept together in one place that all tests use, with today's results unchanged.

Right now `alpha_test` chooses between two local two-entry CRC arrays with `testManager.version < TQA2`. `copyScale_test` computes `bool second = testManager.version >= TQA2` and branches on it six times. The factor is 8.0f or 1.5f. The two source sizes are 160×100 and 2560×1600, or 1200×720 twice. The reference table is one of two twelve-entry CRC arrays. The timing test in another file does the same thing. It picks `RESOLUTION_RATIO_TQA1` or `RESOLUTION_RATIO_TQA2`, a count of 2 or 3, and 1.0 or 2.0 pixels per clock. None of this is wrong today. The problem is that the knowledge of what a generation is lives in ternaries scattered across files, and nothing ties them together.

I plan to add a small shared header with a `TqaGeneration` record and a `tqa_generation(version)` lookup that returns a const reference to static data. For alpha, the record holds `alphaReferences`. For scale, it holds `scaleFactor`, `scaleSources` and `scaleReferences`. For timing, it holds `perfSizes`, `perfSizeCount` and `pixelsPerClock`. The tests then read fields instead of testing the version. The CRC tables leave this file's anonymous namespace and move next to the lookup. `LOCAL_ANDROID_SUPPORT_FORMAT_CRCDATE_ROTATE` and `ALPHA_BLEND_WORDS` stay here, because they do not vary by generation.

The code also suggests a cheaper route: keep the arrays where they are and share a single `is_second_generation()` helper. That would remove the duplicated comparison but not the duplicated choices. Every test would still carry its own pair of values and its own ternary, and a third generation would still touch every file. One record per generation makes the complete set of differences visible at once, and a new generation becomes a new entry.

The lookup has to keep the current split exactly. Anything at or above TQA2 gets the second set, and anything below gets the first. Both existing files already agree on this, since `< TQA2` in one is the complement of `>= TQA2` in the other. Later versions must therefore fall into the TQA2 entry, not fail. The returned data must have static storage duration, because callers hold raw pointers into the arrays for the whole loop. Sizes also have to match their users. The alpha table needs one entry per blend word, which is two. The scale table keeps its twelve entries, probably indexed by pass and format across the two passes. `scaleSources` must keep its two-by-two shape so `generation.scaleSources[pass_index][0]` and `[1]` read as before. The "tqa vesion err" check earlier in `copyScale_test` stays as it is. This refactor does not change which versions that check accepts.

Beyond this file, the timing test switches to the same record, and its old resolution arrays either move into the generation data or are probably left for other users. That needs a look before anything is deleted. The `#include "tqa/generation.h"` goes into each test that now depends on it, and the build has to compile the new source that defines the tables.

A test should pin down that, for a TQA1 and a TQA2 version, every field of the returned record equals the old literal values. That covers factor, both source sizes, perf sizes and count, pixels per clock, and every CRC word in order. It should also check that a version above TQA2 resolves to the TQA2 entry. Beyond that, running the alpha, scale and timing tests on each generation should give the same pass/fail lines as before, since only where the data lives changes.